When the answer sheet is hidden in the practice window, the page and the remaining-questions strip widen to take the freed space. The question title strip over the page keeps its old width and stops short of the page's right side. It should widen with the page, so that it stays as much narrower than the page as it is with the sheet shown.

Today WithAnswerSheet, when the sheet is hidden, moves the handle strip and widens browser and remainingStrip to the new page width. It leaves titleStrip untouched, and the layout unit test even asserts that the hidden and shown title strips are equal. PracticeWindow::ToggleAnswerSheet likewise resizes browser_ and remQnsBG_ but not qnTitleBG_. So on toggle the question strip keeps the shown-sheet width while the page grows. I'll make the layout set the title strip width from the browser width minus a fixed shortfall, then have ToggleAnswerSheet resize qnTitleBG_ from l.titleStrip. Only the width changes; position and height stay where they are. I'll also update the doc comment to name QnTitleBG.

The layout test should assert that top-left and height are unchanged and that both takes are the page width less 24. In the window-level test I'll include question_browser.h, measure browser width minus QnTitleBG width, toggle hidden then shown, and expect the same difference after each toggle.